The dense range command only writes its points (the PLY cloud and the XYZ TIFF) in the pair's output frame, which is rover-relative. Anyone wanting to combine clouds from several pairs, or line them up with other site-referenced data, has to re-project every point themselves. I'd like the dense command to take `--frame rover` or `--frame site`, with rover as the default. Under site, both files should hold the same points moved rigidly into the left product's site frame, and the PLY comment should name the frame. A pair whose products carry no site pose should be refused with a clear message.

Today WriteDensePly and WriteXyzTiff both read the points straight from map.Xyz(). That buffer holds x, y, z per left pixel in the output frame, with NaN where nothing matched. The PLY comment hard-codes "output frame". There is no way to hand either writer a different set of coordinates. The ranges and sigmas of the map are tied to the output-frame origin, so I don't want to rewrite the map itself. Only the coordinates written out should change.

The simplest shape is a helper, PointsInFrame. It copies map.Xyz(), keeps NaN entries as NaN, and passes each valid point through a caller-supplied transform. That transform returns an optional CPoint3D. Where it yields nothing, the three components become NaN, so the existing validity logic in the writers keeps working unchanged. Taking a std::function rather than hard-wiring the rig keeps the writer file free of any rig dependency. The CLI passes a lambda over StereoRig::SitePosition, which is a thin new method forwarding to the products' SitePosition. The writers gain an optional pointer to the replacement points, defaulting to nullptr, which means the map's own. WriteDensePly also gains a frame name for the comment, defaulting to "output frame". Existing callers and the existing file format are therefore untouched. In WriteXyzTiff I move the xyz lookup up front so it can be checked before the file is created.

There is an edge case with the replacement buffer: it must line up with the map. In the PLY writer I check that it is exactly 3·width·height. In the TIFF writer I compare it against map.Xyz().size(). A mismatch fails with "the points do not match the map" before anything is written, which keeps the promise that a failed write leaves the file as it was. The sigma and colour arrays are still indexed per pixel from the map, which is right because the pixel layout is unchanged.

The CLI has to accept "frame", validating rover or site and defaulting to rover. RectifiedPair must keep the StereoRig so SitePosition is reachable after loading. Before spending time on dense matching, the command probes SitePosition at the origin. If that probe fails, it stops with a message telling the user to use --frame rover. The JSON output probably needs to report the frame, and the header declaration and comments need updating to describe the new parameters.

A test should run dense once without --frame and once with --frame site, both as ASCII PLY. The two files should have the same vertex count, and the site file should carry "site frame" in its comment. Pairwise distances between sampled points should agree closely, since the move is rigid. The test should also show that a pose-less pair is refused.